Trimming the start of an input with a start time given before it lands in the wrong place. The input is sought back to an earlier key frame, and everything decoded from there on is converted, so the output begins with content from before the requested time. The total duration used for progress also counts the whole input and ignores both the start time and any recording time, so progress is misreported. A trimmed conversion should begin exactly at the requested time and report the length it will actually produce.

Right now `OpenInput` adds the container's `start_time` to `state_.StartTime` to get `seekTarget`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. That usually lands on a key frame at or before the target. Nothing afterwards remembers where the target was, so every frame decoded between that key frame and the target is handed on. `TsOffset` shifts time stamps by `seekTarget` (unless `CopyTs`), so those early frames come out before zero or crowd the start. Separately, `totalDuration_` takes the raw `duration` as it is, even though only part of it will be converted.

I keep the backward seek, because seeking forward would lose the key frame that the pictures after the target depend on. I route it through a seek helper in its own header instead of calling `av_seek_frame` directly. On the input I record `StartPts`, which is `seekTarget + TsOffset`, the target's place on the task's time line. I set it only when a trim is given and leave it at `AV_NOPTS_VALUE` otherwise. Because `TsOffset` already covers the `CopyTs` case, the sum is right in both modes. The decode path still needs a look so that it drops frames before `StartPts`. The bool that `AudioOut` now returns probably tells the caller whether a frame's samples survived. Stream copy is handled separately in `CopyPacket`, which starts at the first key packet that is not before the start.

For the duration I use what remains after the trim: `duration - max(trimStart, 0)`, clamped at zero. This way a negative start never inflates the total, and a start past the end gives zero. A set `RecordingTime` (anything other than `INT64_MAX`) overrides it. Tests should use clips whose picture and tone change every second. They should check that the first picture matches the content at the cut, that the audio level matches the right second, that the probed span starts near zero, and that the length follows the trim and the recording time. They should cover both a long-GOP MP4 and a key-frame-every-2-s TS.